The XY-plane contour mode, display mode and legend colour source are handled as bare integers, with literals like 1, 3, 5 and a silent default branch. Adding or reordering a mode would not flag the tables and switches that depend on it. Each one should be checked against the full set of modes.

Today legendChoice switches on v.xyContourMode using case 1, 3, 5 for colour, 2 and 6 for grey, and a default that returns None. kFloorSteps is indexed by the same mode with nothing tying its length to the mode count. If a mode were added, the table could fall out of step and the switch would quietly map the new mode to None. I want named enumerators, so I name every case and drop the default: XyContourFill, XyContourLevelLines and XyContourFillAndLines give Colour, the two grey ones give Grey, and None, Lines and the count just break. The compiler can then warn about a missing case. A static_assert on std::size(kFloorSteps) against XyContourModeCount pins the table.

A stored value can still fall outside the enum, for example from a settings file. Because there is no default, a return of None after the switch covers that case. The other files do the same with DisplayModeCount and the ColorBy values. In the tests, std::tuple needs explicit casts where raw ints are assigned to the enum fields. A test should confirm that every mode maps to the same legend choice as before.